When the client is installed from a distribution package, its update check still offers to download and replace the program. That fights the package manager. A packaged client should instead name the new version and point the user to the package manager or the download page. The test bed needs to let tests choose where the program appears to run from.

The test bed's replaceDialog now deletes any existing dialog and builds a new LoginDlg on the bed's tunnel, tray and passwords. The controller inside it decides how to offer an update from the running program's path by default. A test cannot run the client from a packaged location, so each flow test needs to choose that path. I give replaceDialog an optional programPath and pass it to the dialog's LoginController through setProgramPath, which I reach with findChild. When no path is given, the default is a scratch folder of its own ("app/quillnet"), so existing tests keep getting the plain download offer wherever the build lies.

The path must be set right after construction. The comment I'm adding says the update check waits for the event loop, so setting the path before returning from replaceDialog is early enough. Adding a constructor argument would instead mean touching LoginDlg's signature. The flow test should then check both sides with a packaged path such as a /usr/lib one. With Open it should open the deployment's download link. With Close it should open nothing, and in both cases it should go on to auto-login.